The check that walks up the folders above a save folder accepts a chain of up to 16384 parents before it gives up. That limit is far beyond any real save location. Folders nested deeper than a realistic bound should be refused rather than judged, and tests should pin the exact cutoff.

Today StaysInPlace walks from the folder's parent upward. For each level it calls the reader, and it refuses when a link is not ours. MaxLevels caps that walk at 16384, which its comment describes as more than any Windows path can have. That cap only guards against an endless loop. In practice a path nested thousands deep would still be read folder by folder before anything stops it. No save folder comes close to that. A much smaller bound, 128, says plainly that anything deeper is refused, not judged. I would rather set a firm policy limit than lean on a guess about what the filesystem allows.

The comparison stays `++levels > MaxLevels`, so exactly 128 folders above is still walked and 129 is refused. The inline comment on that check goes away, and its meaning moves up into the constant's comment. Tests should cover both sides of the edge. A path with 128 `\a` components should pass and one with 129 should fail. The share and root cases should still end their walk normally.